Binding a date-time parameter at the zero date, or at the first day of year 1 (day -693593.0), should store exactly that value on the MariaDB server. Today these boundary values probably do not come out as "0000-00-00" and "0001-01-01", and nothing checks that they do. Both must round-trip exactly.

The exact-values test inserts rows into pv through a prepared insert with parameters n, d, v and dt. It checks that integers and doubles reach the server unchanged and that a NaN float makes Execute throw. The date-time path has no check at its low edge. ZeroDate is probably a sentinel meaning MySQL's "0000-00-00", while -693593.0 is the day value of 0001-01-01. The conversion from the double day count to a MYSQL_TIME-style date likely mixes these up or shifts one of them, so the date-time encoding probably needs a look as well. I want each value to be written as itself, with the sentinel recognised first and the plain day count turned into a calendar date.

I add rows 90 and 91, one per value, and read them back with a raw Mariadb SELECT. That way the strings "0000-00-00 00:00:00.000000" and "0001-01-01 00:00:00.000000" are checked as the server actually stores them. The later binary read-back of d walks its expected values in order, so I limit it to n < 90 to keep the new rows out of that loop.